The source tree does not match the project's formatting rules. Include lines are out of alphabetical order, and some long lines run past the column limit. Other lines are wrapped even though they would fit on one line. The code should be brought in line with the formatter so that real changes stand out in review and a format check passes cleanly.

In this test file, the include for image/ImageWriter.h comes before image/ImageReader.h, which breaks alphabetical order. Inside the DamagedBlockEndsTheImageAsTheBlockReaderReportsIt test, the cutAt lambda is written as a single line that builds an Image from GoodHeadedImage().begin() up to a static_cast<std::ptrdiff_t>(offset). That line runs past the column limit the formatter enforces. I will swap the two includes and break the lambda body onto its own line, keeping the behaviour identical.

This is purely a formatting pass. Nothing should change the logic, the test cases or the expected messages. The same pass probably has to cover the other sources too, both wrapping lines that are too long and joining lines that now fit. Doing it by running the formatter, not by hand, keeps the result consistent. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing.